Exporting with gain applied should keep a file's cover art exactly as it was and drop the old loudness tags. Today that is only relied on for one path: replacing the original file using RMS gain. Exports to an output folder, and exports using loudness normalisation (EBU), are not held to the same standard. For Ogg Vorbis and Opus, a cover can also come back with the same image but a different picture type, description or size. I want every export path to keep the cover and its picture details, leave the original alone when not replacing, and record the correct output location.

The current test, replacementKeepsCoverDropsLoudnessTags, makes a file in several formats with a cover and loudness tags. It applies an RMS gain config with outputVolume -18, turns on setReplaceOriginalFile(true), and runs the row. It then checks three things: the file at the original path changed, coverOf returns the same JPEG bytes, and the item's mediaInfo.artwork matches. It also checks that "title" survives and no loudness tag key remains. That covers one combination only. The output-folder path and the EBU path go through different steps when the file is written, so the cover and tag handling may differ there. This needs a look on the export side.

The test also leaves a second gap for Ogg. coverOf compares only the image bytes. A picture block in a Xiph comment also carries a type, a description and a width and height. If the cover is put back by building a new picture from the raw bytes, the JPEG still matches but "Front cover, Front, 500x500" turns into defaults. The expected value "3 Front 500x500" in the new check implies the fixture writes type 3, description "Front" and 500x500, which I should confirm in the fixture setup.

Rather than add separate test functions, I'll widen this one. It gets two new columns, a GainType method and a bool replacing, and I'll rename it exportKeepsCoverDropsLoudnessTags because it no longer covers only replacement. The rows keep the existing formats under rms with replacing true, and add these: Opus with ebu, FLAC with ebu (loudness normalising is the path most likely to differ), and Vorbis in Ogg written to the output folder. I'm not multiplying every format by every mode, because the ffmpeg-backed rows are slow and these rows hit the distinct code paths.

For reading picture details I'll add a small helper, oggPictures. It opens the file with TagLib::Ogg::Opus::File when the name ends in ".opus" and with TagLib::Ogg::Vorbis::File otherwise. A shared lambda then walks the XiphComment's pictureList and formats each picture as type, 8-bit description, and WxH. It returns an empty list when the file is invalid or has no comment, so a broken write shows up as a clear comparison failure instead of a crash. I'll run this check only for the "xiph" rows, since those are the ones where the picture block is an Xiph one.

When replacing is false, the written file should be path("out/" + name). That assumes the fixture's output folder is "out", which I need to verify. The original should then be byte-identical to before. In that case I won't check mediaInfo.artwork, because the entry has no reason to take on the new file's contents when the original stays. I'll keep that check inside the replacing branch, with a comment that the entry reflects the new file. In both modes I'll compare row->item()->outputURL with QUrl::fromLocalFile(written), so the recorded location is pinned too. The cover, title and loudness-tag checks then run against the written path, not the original.

On the production side, the cover-keeping and tag-dropping logic probably lives in code reached only when replacing, or only after the RMS filter chain, and needs to run for every export. For Ogg, restoring the cover should carry over the existing picture block whole rather than rebuild it from image bytes. I'll have to trace where that happens before changing it, so the new rows fail for the right reason first.